The capture dialogs still carry a leading "T" on their class names, so we have TSourceDialog, TFormatDialog and TDisplayDialog. The capture window has the same problem: it is TVideoCapForm, with generated-looking member names such as btnOnOff_, ComboBox2_ and Label8_. None of this matches the naming used elsewhere in the rw::ui code. It makes the code harder to read and search. The dialogs and the window should use plain descriptive names, and behaviour must stay exactly the same.

This source file implements the "Source" dialog. It builds one row per device control, and makeEditor picks the widget for each row. apply sends a value to the device and reads the values back through showDeviceValues. restoreDefaults sets every control to its default and collects the refusals. The tests reach rows through control and valueLabel. Every one of these definitions is qualified with TSourceDialog. The T prefix is unclear and adds nothing, since the class already lives in namespace rw::ui. I am dropping it to get SourceDialog, which also matches the test suite names that already read SourceDialogTest.

The rename is mechanical. I am only changing the class qualifier on the constructor and the member definitions. The object name "SourceDialog", the window title "Source", the anonymous-namespace helpers like NameOf, and the logic in apply and restoreDefaults stay as they are. I am not adding a compatibility alias for TSourceDialog. Those aliases tend to stick around and keep the old name alive, so I'd rather update every caller in the same change. Qt's moc regenerates from the header, so Q_OBJECT needs nothing extra, though the build has to pick up the renamed class.

Other places have to change too. The header declaration and constructor become SourceDialog. TFormatDialog and TDisplayDialog get the same treatment, so the three dialogs stay consistent. The capture window that opens these dialogs becomes VideoCaptureWindow, and its include path and member names change with it, for example btnOnOffClick becomes toggleVideo. The dialog tests construct the dialogs and take the source dialog by reference in the Shown helper, so they need the new names. They should still pass without any change to what they check, because behaviour is meant to be unchanged. I still need to grep for any remaining reference to the old names.